Parts of the code base are not laid out the way the project's formatter would lay them out. This includes long data-row chains and a conditional inside a comparison in the add-play tests, plus long calls in other files. We want the code to match the formatter's output exactly so formatting checks stay quiet and future reviews show only real edits. Behaviour must not change.

In this test file, the "duplicate in another case" row in the bad-name data function puts the QTest::newRow call on one line and its streamed values on two more lines. The icon comparison in addPlayRefusesBadNames wraps its ternary so the second branch sits under the condition. Both look like hand wrapping for a narrower column limit. The formatter now wants the first values right after newRow, with the rest of the chain aligned under the first <<. It wants the icon ternary on one line, with QCOMPARE's arguments broken after box.icon. Other sources in the project need the same treatment, such as long settings::write and MessageBox::show calls and other test data rows. So I am reformatting all of them in one pass rather than hand-editing one spot.

This is whitespace only. The row name, the values for name, digit count, message, title and focus, and the Exclamation-versus-Information choice for "错误信息" all stay exactly as they are. I'll rebuild and rerun the existing tests to confirm nothing moved, and check that running the formatter again leaves these files alone. No new test is needed.